The ambient field repaints far too often. Whenever the motes drift, even by a small fraction of a pixel, a repaint is triggered, which costs a whole frame while only nudging a few pixels by a shade. A mote should stay where it was last drawn until it has really moved a device pixel, so slow drift stops burning frames. High-DPI screens must still look right.

Right now each tick goes through advanceMotes, which moves every mote and returns the region that changed. moteAreas_ holds where the last step moved the motes. So any motion at all marks those areas dirty, and a slow drift becomes a constant stream of repaints that are almost invisible. I plan to give each Mote a drawnPosition and drawnAlpha. The mote is painted there and stays put until a static check, movedAPixel(drawn, now, devicePixelRatio), says it has moved far enough. moteAreas_ then describes where motes are drawn, not where they are, and a drawnMoteAreas helper builds that region. The painting code and the invalidation in advanceMotes have to switch to the drawn fields. How alpha changes and mote entry or exit should trigger a redraw still needs a look.

The check is per axis and measured in device pixels. The offset is scaled by the ratio, and it counts as a move once the x or y offset reaches a whole pixel, in either direction. It is deliberately not Euclidean: 0.8 on both axes is a distance over one but no full step on either axis, so nothing is redrawn. The test should pin down these cases with a table: just under and exactly at one pixel, negative moves, the diagonal case, a ratio of 2 turning 0.6 into a move and 0.4 not, a non-integer starting point, and no motion at all.